When the program starts, the user has to load the record collection files again by hand every time. At start-up it should reopen the files that were loaded when the window last closed. The user can switch this off in the 文件 menu, and any files that have since gone are named in the status bar.

Today the window already remembers things between runs through rememberBetweenRuns, and main only loads databases when files are given on the command line. Without such files, the collection starts empty. I want a public reopenLastFiles on the window that main calls through a zero-delay single shot when the command line has no files. That way it runs after show, just as loadDatabases does. It returns early if the user turned reopening off. Otherwise it splits the remembered paths into present and missing with filesToReopen, checking each with QFileInfo::isFile. It loads the present ones through loadWith with a SameFiles chooser, so it reuses the normal load path and its busy handling.

Files that are gone are not an error dialog. I list them, joined with 、, in a status bar message so start-up is never blocked. The setting itself is a checkable action put before 退出, with a separator between them, in the 文件 menu by a private offerReopening called in the constructor. Its toggled signal writes the preference straight away. Tests should pin down three things: no load when the setting is off, only existing files loaded, and missing ones reported.